Kerning read from a font's GPOS table does not match the kerning the built-in fonts' converter produces. When more than one 'kern' lookup applies to a pair, the reader adds their values together. The converter instead takes the first subtable that applies, and a class subtable counts as applying once its coverage holds the left glyph, even if the right glyph is in class 0. So a pair can come out as -35 here and -50 in a built-in font. Kerning should follow the converter's first-match rule so the two agree. The header comment on pair_value should state that rule.

Today `GposKerning::pair_value` keeps a running `total`. For each lookup it walks the subtables in order. At the first one where `subtable_value` reports `found`, it adds that value and breaks to the next lookup. The result is one value per lookup, summed over all the kern lookups. An `std::out_of_range` thrown anywhere during the walk makes the whole answer 0.

Summing is the cause of the mismatch. The converter behind the built-in fonts stops at the first subtable that applies across all lookups. A pair settled in lookup 0 and listed again in lookup 1 therefore gets lookup 0's value alone. A class subtable in lookup 0 whose coverage holds the left glyph also settles the pair. That holds even when the right glyph falls in class 0 and the value is 0, so a later lookup cannot supply a nonzero value.

I could treat a class-0 hit as "not found" and let later lookups speak. I could also keep the per-lookup sum, which is closer to how a shaper runs every lookup of a feature. Both would leave runtime kerning differing from the built-in fonts, and agreement with them is the point. So the loop should return `v` at the first `found` and otherwise fall through to 0.

I still need to confirm that `subtable_value` sets `found` the way the converter expects. A format 1 subtable should set it only when the pair is listed, not merely when the left glyph is covered. A format 2 subtable should set it as soon as coverage holds `left`. The new test cases depend on both. The catch no longer needs its own return; it can fall through to the shared `return 0`. Because a found value returns at once, an exception can only come from a subtable reached before any match. A damaged table therefore still gives no kerning. I'll also extend the header comment on `pair_value` to state the first-match rule and the class-subtable nuance, so callers don't assume values add up.

The test fixture needs an extension lookup carrying several pair subtables instead of one. Each is wrapped in an extension subtable: format 1, extension type 2, with a 32-bit offset forward to the pair subtable that follows it. It should hold (5,8,+20), (5,7,+15) and (10,30,+40). The lookup's subtable count and offsets then come from the array, which needs `std::size` and therefore `<iterator>`.

The cases should pin several things. (5,7) must stay -50 rather than -35. (5,8) must still take 20 from lookup 1, since lookup 0's pair subtable covers 5 but does not list that pair. (10,30) must be 0 because lookup 0's class subtable covers 10, and lookup 1's 40 is never used. The existing class cases and the zero cases stay as they are, including the pair from lookup 2, which belongs to 'liga' only. In the truncation test I'll add (10,30) to the probed pairs. Its full value is 0, so every shortened table must also give 0. That pins that damage to lookup 0 never lets lookup 1's 40 leak through, and that no truncation faults.